When the program starts and reads a valid calibration file, the window shows that file's line limits but the scale is never sent them. It keeps sorting by whatever limits it last had. The loaded limits should go to the scale at start-up, so what the window shows is what the scale uses. If that send fails, the operator should be told, while the program still starts in Ready mode with the file loaded.

In the front-end work-and-test scenario I currently expect three scale writes: the test's zero and its readings at 1100 and 1200 ms. Once start-up sends the calibration file's limits, one more write comes first, so the expectation becomes four and its message should name "the limits at start-up". The restart case in the main-dialog button test counts writes too, expecting exactly one. That count breaks once the start-up write is there, so I check that the last write starts with command byte 3 instead. In the calibration tests, the send should happen only for a well-formed 20-byte file, at the file's factor, with 300 as its second value. A failed send gives the LIMITS_NOT_SENT box but still loads the mode, fields, factor and limits.

The message-box check in this file currently expects "[Cancelar]" only for OkCancel. The line-limits save is also being reworked so that one box tells what was done and what was not, which probably brings another button set with a cancel choice into the loop. So I make the rule "every set except Ok alone shows [Cancelar]". That holds for any button set that offers cancelling, and it stops the test from failing when a new such set is added.